The picture box view source does not match the project's formatting style. The include order is wrong, since the Qt header sits ahead of the lowercase qdrawutil header. Some line breaks are also inconsistent: the constructor signature and the two unit-size ternaries are wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

Today the file includes QPainter before qdrawutil.h. The formatter sorts includes in a way that puts the lowercase header first, so a formatting run would reorder them. The PictureBoxView constructor splits its parameter list over two lines even though it fits on one within the column limit. In compose, the unitsWide and unitsHigh initialisers are aligned under the ternary, while the formatter's style breaks after the equals sign and keeps each whole conditional on one indented line. I'll apply exactly the formatter's output. Hand-tuning the layout would only be undone by the next formatting pass.

This is purely cosmetic. The fallback to innerSize scaled by kTwipsPerPixel when scaleWidth or scaleHeight is not positive stays the same, and so do the sx and sy computations and the constructor's member initialisation. Nothing else needs to change for this file. Other new sources, such as the screenshot tour, should probably go through the same formatter too. No new test is needed. The existing rendering tests and a clean formatter check are what pin it down.